The print data core carries the whole lifecycle of the optional mask extension (Pashet.dll) inline: the library handle, four separately held function pointers, the presence check, the "all four functions or none" rule, the logging, and the teardown that clears pointers and unloads. This makes the core class larger and means anything that asks whether the extension is usable must know that the init-task pointer stands for all four. The extension's binding, validation and unloading should live as one self-contained unit that the core only owns and queries. Behaviour, including the log messages, should stay the same.

Today CPrintDataCore holds a CLibrary named m_maskExtension plus four raw pointers: m_qvInitTaskMask, m_qvGetPassImgLineOff, m_qvSrcDataLineMask and m_qvReleaseMask. BindMaskExtension checks CLibrary::Present for "Pashet.dll" and logs a debug line if the file is missing. It then loads the library and resolves the four QV_ entry points. If any of them is missing it logs a warning and calls UnloadMaskExtension, which nulls the pointers and unloads the library. The destructor calls UnloadMaskExtension first, before WaitForTouch and stopping the pool. HasMaskExtension returns true when m_qvInitTaskMask is non-null. That only works because the bind path nulls everything together, an invariant held in two private functions and a header field layout.

The fix I want is to move all of this into a CMaskExtension type in its own passproc/internal/mask_extension.h. It owns the library, the name constant and the four pointers, and offers Bind(folder), Unload() and Bound(). The core then has one m_maskExtension member. InitModule calls m_maskExtension.Bind(m_programFolder), the destructor calls m_maskExtension.Unload(), and HasMaskExtension forwards to Bound(). I prefer a dedicated type to simply tidying the two private methods in place. The all-or-nothing rule and the cleared pointers belong with the library handle, so the core cannot keep a dangling pointer after an unload or test the wrong field. It also lets the core header drop platform/kernel/library.h. The anonymous-namespace kMaskExtensionName moves out of the core source together with the log lines.

For edge cases, Bind must keep the exact ordering. An absent library gives only a debug line and no load attempt. A failed Load returns silently, as now. A partial export set unloads and leaves Bound() false. Unload must be safe to call when nothing is loaded and safe to call twice, because the destructor calls it unconditionally. Bound() should be true only after all four functions resolve. The destructor order stays as it is, with the unload still before WaitForTouch.

Other work remains. I need the new header and source, and the build files must pick them up. Any code in the core that calls the QV_ functions through the old member pointers needs a look. Those call sites probably have to go through accessors on the new type, and I should check every use of m_qvInitTaskMask and its siblings. The core header no longer includes library.h, so anything that relied on that transitive include may need its own.

A test should pin down three cases. With no library in the folder, Bound() is false and HasMaskExtension() is false. With a library missing one of the four exports, Bound() is false and the library is released. With all four exports present, Bound() is true. Calling Unload twice, or with nothing loaded, must not crash, and Bound() must be false afterwards.